numberOf81 puts numbers above 81 in the wrong place at the end of each cycle. 161 and 241 land on 1 when they should land on 81. Wrapped numbers should have 80 taken off until they come to 81 or below, so that 161 takes the place and verdict of 81. The header comment should say this too.

Today numberOf81 returns 0 below 1 and the number itself up to 81. Above that it returns (number - 1) % 80 + 1. For 82 that gives 2 and for 160 it gives 80, which is right. But 161 gives 1, when taking 80 off once leaves 81. The formula treats the cycle as 1..80 when it should be 2..81, because 81 is the return to 1 and takes its own place. Shifting the offset to (number - 2) % 80 + 2 keeps the output between 2 and 81 for every number above 81. I prefer this to a subtraction loop because it stays constant-time. The early returns for 0 and below and for up to 81 are left as they are.

The header comment has to change with it, since it now states the old result for 161. In numberOf81_data the 161 and 241 rows should expect 81, and I'll add 242 → 2 to pin the step past the boundary. In wrappedNumbersTakeTheVerdictOfTheirPlace the 161 pair becomes {161, 81}. Anything else that depended on 161 mapping to 1 probably needs a look.